The folder picker for the download's base folder blocks in a modal loop of its own until the user answers. A download or queue run needs to ask for the folder without stalling its flow, and the run must be able to close the question itself. The picker should stay Qt's own folder-only dialog with no new-folder button.

Today DesktopSeam::pickFolder calls QFileDialog::getExistingDirectory and returns the chosen folder as a QString. That runs a nested event loop, so the caller waits inside it. The download UI is moving to callbacks: showNotice, askYesNo and pickBaseFolder take an answer function. The UI also keeps the open question so closeQuestion can shut it, for example when the queue takes over. A blocking picker fits neither. So pickFolder will build a QFileDialog itself, with Directory mode and the same ShowDirsOnly, ReadOnly and DontUseNativeDialog options, and delete it on close. It opens window-modal with open(), passes the first selected file on Accepted (otherwise empty text) to the answer from finished, and returns the dialog so the caller can track it.

For tests, a folder set beforehand answers synchronously and the call returns null, the same way the message box seam behaves. The caller must treat null as "nothing open", because a later question may already be stored by then. Each start folder is still recorded. Tests should check that the set answer arrives before pickFolder returns, that the result is null in that case, and that cancelling gives empty text.